Every time the exposure or focus overlay is computed, the viewer's full-size photo is converted into a red-first copy first. For a large photo that doubles the memory in use and adds time to each overlay. Photos already held in the viewer's usual formats should be read directly, with no copy. The overlays must come out exactly as they do today.

Right now workingBitmap always calls convertToFormat, to RGBA8888_Premultiplied when the image has alpha and to RGBX8888 when it does not. The viewer's own photos are RGB32 or ARGB32_Premultiplied, so every overlay makes a full-size copy of them. The kernels don't care whether red or blue comes first. The grey level is the plain mean of the three channels, and clipping tests each channel the same way. So a photo with blue first in memory gives the same result and can be used as is. I would rather skip the copy only in this narrow case than teach the kernels about several layouts.

The shortcut has to hold only when the bytes really match: a little-endian machine, one of those two formats, and bytesPerLine equal to width times 4 with no row padding. Anything else still goes through the conversion. A test should run an opaque photo through RGB32, ARGB32_Premultiplied, ARGB32 and RGB888, and a translucent one through those of them that keep alpha, and expect the same overlays as from the red-first reference. Since the working copy no longer costs memory, the overlay memory budget can probably come down as well.